On a PostgreSQL database, opening or scrolling a large keyed list is slow. The first screen appears only after every key of the whole list has reached the client, and with a million rows that is a long wait and a lot of memory. Jumping to a row by its key has the same problem: it reads every row after that key. The list should show its first rows promptly and fetch further keys only as scrolling needs them. Lists with their own limit, and SQLite, where rows already arrive as they are read, should behave as they do now.

At present `openKeys` prepares the key statement from `m_select.keysText(m_orderBy, m_dialect)`, binds the values and leaves it open. `run` and `readKeys` then step through it with `m_keys.next()`. When the first keys came from somewhere else, `readKeys` opens the statement and calls `next()` once for each row already held, just to skip past them. `placeKey` runs the arms query from the chosen value, keeps the first `FirstBatch` rows and leaves that query open as the key statement. Each path asks `SqlDialect::streamRows` for incremental rows. On the server, though, a statement's whole result arrives at once, so every one of these paths waits for the complete remainder of the list.

I want the server to return a bounded slice each time. When the dialect is Postgres and `m_select.limit <= 0`, `openKeys` will take a position and append LIMIT and OFFSET to the key text, with the offset set to the first row not yet read. The window starts at 256 rows and doubles on each reopen, up to 65536. A small first window keeps the first screen quick. Doubling keeps the number of round trips roughly logarithmic for scrolls up to the cap. The cap bounds how long any single fetch can take. A server-side cursor would also solve this, but it needs a transaction held open for the lifetime of the model. LIMIT and OFFSET fit the statement we already prepare. Lists that have their own limit keep a single statement, since they are bounded already and already carry their own limit.

Reading has to cross window borders without the callers noticing, so a new `nextKey(key, position)` replaces the bare `next()` loops in `run` and `readKeys`. It counts rows read from the current window in `m_windowRead`. When `next()` fails, the window reached its end. If the window was full, the list probably continues, so it reopens at `position` and tries once more. A short window, or an empty reopen after a window that was exactly full, ends the list. The position callers pass is the size of `m_rowKeys` plus whatever they have collected so far. In `readKeys`, when the first keys came from elsewhere, the window can start at their count directly, and the skipping loop is needed only when no window is set.

`placeKey` needs the same treatment. On Postgres the arms query gets LIMIT `FirstBatch`, and the state becomes a window of `FirstBatch` with `m_windowRead` set to the number of rows read. After that, the next reopen uses the ordinary key statement at the row index after the placed batch. That works because `m_rowKeys` holds -1 placeholders for the gap between the first screen and the placed key, so its size is the real list position. `run` must reset `m_window` to 0 so that a fresh query starts over at 256.

One assumption needs checking. OFFSET windows only join up correctly if the key ordering is total. I think `keysText` breaks ties by key, but I should confirm that. Otherwise rows with equal sort values could be repeated or skipped at a window border.

Tests should run on Postgres with a list larger than several windows and check that the keys read match the full ordered key list, with no duplicates or gaps at the borders. They should cover a list whose length is an exact multiple of a window, and a list shorter than `FirstBatch`. They should also cover first keys supplied from elsewhere, and scrolling onward after `placeKey`. Finally, SQLite and lists with a limit should still read through one open statement.